When the configuration download ultimately fails because the server's reply body is larger than allowed, the fatal error we show only carries the HTTP or transfer code. That hides the real cause. The error should state the oversize case plainly so support can tell it apart. The fixed 1 ms wait while polling for the download should also become a named, adjustable setting.

In PollConfigDownload, after the last attempt fails, the sub-code passed to Raise(FatalCode::ConfigFetch, ...) is request.ResponseCode() when it is non-zero, and request.ResultCode() otherwise. An oversized body probably still comes with a normal response code like 200. The transfer may also end with a generic result. Either way, the reported sub-code can't be told apart from other failures. So I make sub mutable and override it with TransferProblem::BodyTooLarge when request.BodyTooLarge() is true. This check goes before Raise, which keeps the existing fallback for everything else. The request object needs to expose BodyTooLarge(), and TransferProblem needs a BodyTooLarge value. Both of those still need checking or adding elsewhere.

Separately, the hardcoded std::chrono::milliseconds(1) in the pending-request branch becomes kConfigPollWait. The comment stays accurate because Wait still returns early when the answer arrives. A test should force an oversized config reply on every attempt. It should then assert that the fatal sub-code is BodyTooLarge rather than the HTTP code. Other failures should still report the response or result code as before.